Printing a long banded report gets slower per page the longer the report is. The body is measured a few pages at a time. About a thousand rows stay laid out for painting, and whatever lies past that is laid out again when it is painted, in large chunks that do not line up with pages. The cost of a page should not depend on how long the report is. It also matters that a long report prints exactly the same pages whether its body was kept laid out or laid out again page by page. The tests should check that.

Today the banded report's body is cut into slices of fixed size. A slice is about 40,000 characters of HTML, and the body comes in pieces of a quarter of that. The first million or so characters of slices stay laid out between measuring and painting. Past that, `CorpoImpaginato::disegna` builds a slice's text again when a page reaches it and drops it once the page has passed its end. A page near the end of a long report may therefore lay out a whole slice just to paint a strip of it. The slices are sized by characters rather than by the room on the page, so how much work a page takes depends on where the slice boundaries happen to fall. The register's timing check allows its time at 50,000 documents to be at most 6 times its time at 10,000. With this work done, that limit can come down to 5.5.

My plan has two parts. For a short report, I keep the slices and paint them as before, in a function of their own, `disegnaFette`. For a long report, the body is kept as HTML along with anchors: for each top-level element, its y and its position in the HTML. When painting, I find the last anchor at or above the top of the part and the first one at or below its bottom. I lay out only that span of HTML, cache it, and shift it by the difference between the anchor's y and where the element falls in the new layout. An anchor that marks the start of the body gets no shift. The next page then starts from an anchor of its own, so each page lays out about one page of HTML. I prefer this to shrinking the fixed slice size, because slices sized to the page room (`spazio`) are what let measuring and painting agree. The slices that `Affettatrice` makes are now sized by `spazio`, and the body comes in pieces no smaller than `Affettatrice::FettaMinima`.

I also switch `nuovoTesto`, `impagina` and the plain drawing path to set the width (or page size) before `setHtml`. That way the HTML is laid out once, at the right width, instead of once at the default width and again after. The sentinels `-1e300` and `1e300` become `numeric_limits` values.

Some edge cases need care. A page whose top lies above every anchor should use the first anchor. An ending anchor may sit at the same HTML position as the starting one, so I skip forward until the position is strictly greater. Past the last anchor, the span runs to the end of the HTML. The cache is reused only if it starts at the same position and reaches at least as far. The header comment of `DocumentoReport` needs to describe the new behaviour.

The test has to show that both paths print the same thing. With 900 rows, `ModelloLungo` is short enough to stay laid out. I make a copy that inserts a 1,200-character HTML comment before each row. That pushes the body HTML past 1,000,000 characters, so the report takes the page-by-page path while the visible text stays the same. I expect each page's text to be equal between the two runs. Then the existing checks run on those pages: more than 10 of them, "Testa pagina p di n" and "Piede p" on each, and "Fine n=900" only on the last.

Reading a PDF's page texts is now repeated across tests, so I move it into a helper, `pagineDelPdf`, that takes the PDF bytes. The grouped-documents test uses it too.